The command-line loop calculator can report whether each loop's design passes, but it cannot say how much room is left. A designer who wants to know how many more of some detector or other device a loop can take has to open the desktop loop editor and ask there, loop by loop. We want the calculator to answer that same question for every loop in a file, in text and JSON. It should name the check that stops one more device, and it should support placing the new devices at the far end of the cable. An unknown type name should be an error, not a silent no-op.

Today ParseCalcArguments knows a set of boolean switches such as --skip-unknown and --skip-refused. It also knows value options, and TakeValue pulls those in one after another. Anything else falls through to "unknown option". After parsing it checks that certain options go together, for example that --plot-png needs --plot. It then runs ImportError, and finally refuses single-output options when several files or a folder are given, using the singleOutputs table. CalcUsage holds the synopsis, the option list and the exit-status text. Nothing in this parsing layer carries a "how many more" request, so the question can't even be asked from the command line.

I need two new inputs. One is --how-many-more TYPE, which takes the catalogue name. The other is --at-far-end, a plain switch that chooses where the added devices go. The switch joins the chain of boolean checks, and the value option joins the TakeValue chain, both filling new HowManyMore and AtFarEnd fields in CalcArguments. I thought about letting --at-far-end stand alone and be ignored without a type, but that hides a mistake in the command. So I reject it with "--at-far-end needs --how-many-more TYPE", in the same style as the --plot-png check. That check sits before ImportError, so the more basic command-line error is reported first.

The answer is per file and per loop, and the run over many files has no place to report it. So I add --how-many-more to singleOutputs. It then gets the existing "takes a single FILE.QLX" refusal instead of some new special case. Because the table holds references to the argument strings, it only needs the new entry.

I deliberately don't check the type name in the parser, because the catalogue isn't loaded at that point. RunOneFile resolves it with HowManyMore::ItemNamed before opening the document. An unknown name prints "there is no device type or Other Device named '…'" and returns CalcExit::NotOpened, which is exit status 2. That is why the exit-status paragraph of the usage has to grow. It should say that status 2 also covers a --how-many-more type that is in neither catalogue, and that status 3 still means a catalogue failed to load.

The usage text needs a new synopsis line and an option description. The description should say the name matches in any case, that the count is taken with the loop's verdict satisfactory and every check along the cable passing, that the stopping check is reported, and that the JSON key is "how_many_more". For --at-far-end it should say the devices go last along the cable, at its far end when the loop has distances. Otherwise they go where the loop editor puts them, which RunOneFile calls Placement::Evenly. The header comment's synopsis should match.

Tests should pin down several things. A case-insensitive name like "OPTICAL smoke detector" must resolve to the catalogue spelling. The JSON must carry type, placement "at_far_end", the count, already_fails and stopped_by. A failing loop should read "None" in the text output. An unknown name should exit 2 with the exact stderr message. On the parser side, --at-far-end without a type should be refused, and so should --how-many-more with several files, both giving status 64.